A listing from a service that says it holds far more items than we need, or one that just keeps offering a next page, makes us read and hold everything up to the page limit. That can be a very large number of items. A listing should keep only a bounded number of items: the first ones, in their original order. It should stop asking for pages once it has enough, and it should report that more items were there.

Today ListPages bounds a listing only by page count. When the first page gives a total and page size, workers fetch up to min(total pages, max_pages) pages concurrently by index. Otherwise it follows `next` until a page comes short, has no next, or max_pages is hit. With large pages, 500 of them is a lot of items to hold. I want an item cap next to the page cap. It belongs in the header beside kMaxListingPages, so the header comment and the meaning of ListingRest.more have to change as well.

In the sequential path I can count items as pages arrive and stop the loop once the cap is reached. The concurrent path is harder. Workers claim indices in order, so I keep a shared atomic count, and each worker checks it after claiming an index, before fetching it. Pages then finish out of order, so some later index may be read while an earlier one never was. To keep order, I mark which pages were fetched and cut the listing at the first unread one, setting `more`. A few extra fetches in flight are acceptable.

Finally, while deduplicating into `out`, I stop at the cap and set `more`. Writing `*rest` has to move after this so that flag is included. The test should cover a service that never ends, with and without a total. It should check that exactly the cap is kept, that items stay in order including the last one, that `more` is set, and that the number of calls stays near cap/per_page plus the concurrency.